During a multi-disk diskette backup, when the user is asked for the next disk and inserts one that was already written earlier in the same backup, it is erased without warning. That silently destroys part of the backup. The user should instead be told which disk of the set is in the drive and asked again for the right disk.

Right now ZpZipper1RequestBlankDisk asks once for disk BlankDiskCount, then calls EraseDiskette on whatever is in the drive. Nothing remembers which disks this run has already written, so putting disk 1 back in while disk 2 is requested wipes disk 1. I'll give the actions class a TDiskSet member that records each disk after it is erased and numbered. The set is cleared whenever disk 1 is requested, since that marks the start of a new backup. The prompt becomes a loop that keeps asking until the disk passes the check or the user cancels.

The check refuses only a disk whose recorded number is nonzero and below BlankDiskCount. When a disk is asked for again under its own number, for example because there was too little room, it is the same disk and should not be refused. For a refused disk I add the volume label to the message when there is one, so the user can recognise it. Tests should cover these cases: a re-inserted earlier disk is refused and not erased; the same-number disk is accepted; a fresh disk is accepted; cancelling inside the loop still aborts; a new backup starting at disk 1 forgets the previous set. How TDiskSet identifies the disk in the drive still needs a look.